When an HCD file ends partway through a record, the loader does not report it well. If only one or two bytes of a record header are left, the file is treated as ending normally and loads without any error, so a file that was truncated during a copy goes unnoticed. When the address or data bytes run out, the message gives only a fixed text and does not say which file, which record or what offset. A file that ends inside any record, header included, should fail and name the file, the record number and the offset where that record starts. Callers should also be able to tell whether the file had HCD form at all, even when loading fails.

Today `ReadRecord` sets `bEnd` and returns an empty text whenever the three-byte header read reports `kEndOfFile`. That happens both at a clean end and when one or two stray bytes are left, so a file cut inside a header loads as a good file. The address and data reads do report short files, but only with the fixed texts "Wrong HCD file format trying to read 32-bit address" and "Not enough HCD data bytes in record". Neither text names the file or says where the problem is. The tests `TrailingOneOrTwoBytesAreIgnored` and the record reader's "ends silently" test make this explicit, so the behaviour is intended, but it is wrong for truncated copies.

To tell a clean end from a cut header, I record `reader.Position()` before reading the header. If the read hits end of file and the position has not moved, the file ended exactly where a record would start, and that is a clean end. If it moved, some header bytes were consumed, and the record is cut short. This depends on the reader advancing its position over a partial read and not advancing on a zero-byte read. I still need to confirm that in the binary reader. The alternative is to count bytes returned per read, but the reader's result enum doesn't expose that, and comparing positions is simpler.

For the message I want one shape shared with NCD: a line like "HCD file <path> is cut short inside record N (at offset 0x..)" followed by the existing fixed text. The shared helpers `CutShortText` and `WithDetailLine` build it, and a small `CutShort` wrapper takes a place struct holding the record number and offset. The record number is the number of the last whole record plus one, so `HcdRecord` gains an `nNumber` that is set only after a record is read completely. I pull the three fixed texts out as constants so the cut-short and plain paths stay identical. A header that is complete but malformed, such as a bad opcode byte or a length below `kAddressSize`, is not a truncation. It keeps the plain command text. Read errors keep `ReadErrorText`.

Callers also want to know whether the file looked like HCD even when loading fails partway, probably to choose between formats or wording. `ReadRecord` gains a `bHeaderValid` output, and the loader sticks a `bHcdForm` fact to true once any well-formed header is seen. That replaces the lone `bool* pbHasLaunchRecord` with an `HcdFileFacts*` carrying both facts. The facts are now written out on every return path after the reader opens, not only on success. `bHasLaunchRecord` is still filled only when no error occurred, so it stays false on failure. Every caller of `LoadHcdFile` and the header declaring it must be updated. The separate record reader (`ReadHcdRecord`) needs the same end-versus-cut rule, and the NCD loader gets the matching treatment.

For edge cases: an empty file is still a clean end with no error. A file holding only one or two bytes is now cut short in record 1 at offset 0. The header comparison moves into `IsCommandHeader` with unchanged conditions, and the data size is now taken directly from `arHeader[2]`. Records loaded before the failure stay in the collection, as before.

The tests should pin down the following. Two 11-byte records followed by one byte, two zero bytes, or `0x4E 0xFC` must fail with the cut-short line naming record 3 at offset 0x16 plus the command text, while keeping 8 bytes loaded. The existing address and data cases now expect the cut-short prefix. The malformed-header cases keep the bare text. The record-reader test should check that `nNumber` is 1 after the first record and that a trailing stub reports record 2 at offset 0xB.